The countdown sequence is now saved beside the launch data file, but nothing checks how that save behaves where the disk is full or the folder or file is read-only. A failed sequence save must leave the old sequence file byte for byte, leave nothing stray beside it, and give a message with the system's reason. A Save from the window must also never report success when either file failed, and must not touch the launch data when the sequence cannot be written. Without tests, a regression here could lose a user's countdown plan.

This GUI test file already proves that saving launch data where nothing can be written keeps the old file intact and explains why. That test is `saveWhereNothingCanBeWritten`, and its data rows give a place and the expected reason. It has helpers that fill the folder, bind a path read-only, and read and write raw bytes. Saving now also writes a `.tvseq` file beside the launch data. `SaveLaunchFile` asks every question first, then writes the sequence, then the launch data, and `LaunchRecordWriter::writeFile` now hands its bytes to `SafeSave::writeFile`. The sequence path has no test under real failing filesystems yet, so I want two new tests.

The first test drives `SequenceFile::writeFile` directly. I reuse `saveWhereNothingCanBeWritten_data` as its data function, so the same places and system reasons apply. That means if the launch-data rows change, the sequence rows follow. I seed `launch.tvseq` with known CRLF bytes, make the place unwritable, and try to write twice. Once is with a plan holding a built-in hold, and once is with an empty sequence. The empty case matters because an existing file gets rewritten as a header alone, so that write must fail just as cleanly. For each try, `cannotSaveMessage` has to start with "Tarvane could not save the countdown sequence", the path, a full stop and two spaces. It also has to contain the row's reason and end with "  Nothing was written.". The file must still hold its old bytes. The folder listing, hidden files included, must hold only the sequence file, plus `filler` in the full-disk row, so no temporary file is left behind.

The read-only-file row binds over the sequence file itself. A failed QVERIFY must not leave that mount in place, so I add a `qScopeGuard` that detaches any mount on the path with `umount2` and `MNT_DETACH`. In the folder rows nothing is bound on the file, so that call should simply fail and do no harm. The folder bind is probably cleaned up by the existing per-test teardown, but I should check that.

The second test goes through the window. It covers three places: a full disk, a read-only folder, and a read-only launch data file. I write the default launch file and point the options at the temporary folder. Then I add a milestone through the mission's sequence, make the place unwritable, and trigger `mnuExit`. The prompter answers Yes to saving and Ok to the failure message. The window must not exit, and exactly two prompts must appear.

In the full and read-only-folder rows, the sequence write fails first. The second prompt must be the sequence message for the native-separator path, which is the form the user sees. No sequence file may exist. The read-only-file row is different because the folder is still writable. The sequence is written and contains "Built-in hold", but the launch data write fails, so the launch data message must be shown and the exit stops. In every row the launch data file keeps its original bytes.

The new code needs `clock/SequenceEngine.h` for `CountdownSequence` and `Milestone`, `files/SequenceFile.h`, and `<QScopeGuard>`. The helpers `fill`, `readOnlyBind`, `record` and `defaultFile` stay as they are.